The readability tests for windows are too easy on several forms. Progress Notes, Discharge Notice and Compute NC are checked against whatever short names the sample patients happen to have. The Progress Notes physician and admission-date boxes and the Report Date 2 signer box are checked while still empty. Real patients often have long hyphenated or multi-part names, and these boxes hold real text in use. Clipped names and blank fields are exactly what the tests should catch. The tests should show these windows with realistic long patient names and filled-in fields, so truncation gets caught before release.

Right now each entry in kWindows builds its window and hands it back through t.shown<...>(). The ProgressNotes case sets varIDNum and varHospnum. DischargeNotice and ComputeNC only pick a charged admission. ReportDate2 just shows the form. Whatever the readability check then measures depends on the seed data. If the seeded names are short, a label sized too narrow for a real name passes anyway. Text boxes left empty say nothing about whether a doctor's name or a timestamp fits. So the tests can be green while the real screens clip text.

My plan is a small helper on the ReadableWindows fixture that overwrites every row of PATIENT_DATA..tbMaster with a deliberately long last, first and middle name. It goes through the existing run() statement. It runs before the form loads, because these forms probably read the name during construction or when the patient is picked. The update has no WHERE clause on purpose. Whichever admission chargedAdmission or the notes lookup lands on, its patient has the long name, and I don't have to track which HospNum that is. This is presumably safe as long as each test gets a fresh or rolled-back database, and I should check the fixture really isolates changes like this. Hard-coding one patient's name instead would be brittle if the choice of admission changes.

For fields the user types into, I'll reuse the existing fillValues with the shared doctor, dateTime and person sample values. The idea is to fill txtPNPhysician and txtPNAdmissionDate on Progress Notes, and txtQELW on ReportDate2, after the window is shown and before it is returned. I still need to confirm that fillValues and those sample constants exist at file scope with values long enough to matter. Those object names also have to match the forms exactly. Otherwise the fill quietly does nothing, or throws, depending on how fillValues handles a missing child.

The tests should pin down that these four windows stay readable with the long names and filled boxes. Any label or box that elides or clips that text should fail. The other entries stay as they are.